The bank browser has no input handling beyond its panels. Keys other than the panel keys do nothing: moving between the folder list, the preset list and the search field, Return to load, Ctrl+S and Delete. A long press on either list does nothing either. Right-clicking a preset or folder gives no menu. Dragging a preset or folder onto a folder row does not move it. Clicking outside the browser does not close it. The browser should handle all of these, so that it can be used fully from the keyboard, the mouse and touch. Keys it does not use should still reach the editor and the host.

Today handleKey deals only with the panels' part of the key map. After that it falls through with a comment saying the rest belongs to the browser's input handling. syncOutsideCatcher is an empty inline stub. The constructor has only a comment where the press-and-hold listeners should attach. CatModel::listBoxItemClicked ignores the mouse event and opens no menu. The browser as a ListBoxModel has no backgroundClicked. So the whole input layer is missing and needs to be built.

For keys, I route the end of handleKey into a new private handleListKey. It returns whether the key was used, so unused keys go on to the editor and the host, and I document that return value in the header. Key-state changes are different: while a panel shows, the host should not hear any keys. So keyStateChanged returns true only when the browser is visible and a panel is showing. Focus moves through categoryRowForView, which maps Favorites to row 0, Search to row 1 and a folder to selectedFolder + 2. The helpers focusCategories and focusResults(selectFirst) make sure the list taking focus has a sensible selection.

For the click outside, I use an OutsideCatcher member that sits in the browser's parent directly below the browser. Its mouseDown closes the browser unless a panel is showing, and starts a short guard. While the guard runs, the catcher keeps swallowing clicks even though the browser has gone, so the same click does not also land on the editor underneath. Its hitTest gives way to any visible InlineMenu and to the browser's own bounds. The browser needs syncOutsideCatcher to become real and public, because the catcher calls it back when its guard expires or when it shows while the browser is hidden.

For long presses, I add two HoldToMenu members, filesHold and catsHold. Each one turns a hold into a popup-menu click on the row under the finger, or on the empty area. That means one code path for right-click and touch instead of a separate touch menu. The catch is that releasing a hold must not also count as a click. So CatModel asks catsHold.swallowsClick first, and the preset list has to do the same with filesHold. Both holds must be detached in the destructor before the lists go away.

Context menus need state captured when the menu opens. The selection or the view can change before an entry is picked, so FileMenuContext keeps the file, the folder and the ListPress position, and CatMenuContext keeps the folder. The folder is the bank root in Favorites and Search. reselectForMenu probably checks that the file still matches before acting. revealInFileManager opens the folder that holds a file, or the folder itself. The menu anchor comes from the editor's lastInlineMenuAnchorIn.

For drag and drop, CatModel gives a folder-marked description for real folder rows only. Those are rows from index 3 on, since folder index 0 is skipped and rows 0 and 1 are Favorites and Search. isInsideBank accepts only paths strictly inside the bank. handleDrop stars a preset dropped on Favorites, refuses a drop on Search, and moves the item when it lands on a folder row or on -1, below the last row. Tests should pin down several things: a long-press release opens the menu without a second click; a click outside closes the browser and the guard swallows the click's follow-through; clicks are not caught while an InlineMenu is up; drops onto Search are refused; paths at the bank root itself are rejected; and unhandled keys return false.